The FFT object entry points for the real families (vdxsFFTGetSize_R_32f/64f, Init, InitAlloc, Free, GetBufSize) are hand-written here. The complex and integer families each keep their own near-copies. The copies already disagree on small things: the order in which arguments are checked, whether the identifier is cleared before validation, and how the work-buffer size is padded. Each family also hard-codes its identifier as a bare number. I want every FFT family to follow one lifecycle, with the same checks in the same order, so callers see consistent statuses, and no two families can share an identifier.

Right now the real family has its own get_size, init, init_alloc, free_spec and get_buf_size, plus a small flag_valid helper. A macro stamps them out as the y8_ entry points for 32f and 64f. get_size rejects an order outside 0..30 before it looks at the out-pointers. Only after that does it check the flag and the family's kMaxOrder. init aligns the memory to 32, validates order, then flag, then a missing init buffer, and clears the identifier if anything fails. After that it memsets kHeaderBytes (136), fills the header, stores work_bytes and writes RealFamily<T>::kId, which is the literal 6 or 9. The complex family checks through check_size_query instead, and clears the identifier right after its null-pointer check, before the order and flag checks. The integer families use yet another mix and carry identifiers like 0x434D414C. Each one is reasonable, but together they drift.

The root cause is that the family-specific part is small: the sizes and how the tables get built. That part is tangled with the generic lifecycle of validating, aligning, zeroing, stamping the identifier, recording work bytes, allocating and freeing. So I'll describe each family as a descriptor that a shared object framework drives. The descriptor names the public Object type, the Header type, the Params it takes, and kId. It also provides sizes(), build() and release_parts(). The order and flag checks come from a shared FftChecks parameterised on kMaxOrder, so the real family stops owning flag_valid. The identifiers move into one ids table, giving fft_r_32f and fft_r_64f in place of 6 and 9.

I could write a real-specific wrapper around the existing helpers, but that would keep the per-family divergence I'm trying to remove. A descriptor struct also matches what the complex and integer families are moving to. One macro can then generate all five entry points for every family, and the transforms can validate the object through check_object instead of repeating the null and identifier tests.

For the real family, sizes() keeps the guard that reports vdxStsMemAllocErr when the spec size exceeds what an int can hold. It returns the raw work size, so the shared code has to add kObjectAlign when reporting the buffer size. That addition used to happen in both get_size and get_buf_size here. build() now receives the init pointer as given and passes it to build_plan only when the engine needs init space. That means the framework must hand over a 32-aligned pointer, as align_up32 did before, and must have already rejected a null buffer whenever init is nonzero. Zeroing the header also moves out. kHeaderBytes can go, but I should confirm the framework zeroes at least as much as the 136 bytes the old memset covered, and that it stays below kTablesAt. release_parts has nothing to do for real specs, and the allocated flag becomes the framework's business.

Some behaviour should change only where the shared ordering decides it. A query with order 31 and a null pointer may now report a different status than before. That is the intended unification, but it is worth checking the real family against the complex family's old check_size_query order. An order of 29 for 64f must still fail as an order error. Orders up to kRealSmallLast must still skip plan building and leave twiddles and recomb null.

The framework tests should pin down the generic contract on a toy family. The size query checks its out-pointers before the parameter. A failed Init leaves the identifier cleared. An init buffer is demanded only when sizes asks for one, and build sees it aligned. A failing build leaves no valid object. Free calls release_parts and refuses objects it did not allocate. For the real family itself, I'd compare GetSize and GetBufSize results and transform outputs across orders before and after the switch.